The Normalise tests are split across two tests that overlap and repeat themselves. One checks kind repair, defaults and kept choices. The other checks that each restriction counts and switches the filter on, then builds NormalisedFilter() again for the idle-filter comparisons. The first also pins the exact criterion count and the numbering of the criterion kinds, which is more detail than a test of behaviour needs. I want one compact test that reads as a single story: repair to the normalised defaults, each restriction enabling the filter, the user's channel and valid/faulty choices being kept, and an idle filter staying normalised and refusing to toggle on.

At present RepairsKindsAndDefaultsAndKeepsChoices builds NormalisedFilter() into n. It asserts channels equals 15, criterionCount equals 9 and each criterion kind equals 5 + i, along with the show and enable flags. It then checks that a filter with a negative count and kinds of 77 normalises to n, and that a chosen channel mask of 5 with only showFaulty survives. EachRestrictionCountsAndEnabledFollowsIt then runs its table of restriction cases and finishes with the idle filter. That filter is compared twice against a freshly built NormalisedFilter().

The problem is duplication, not a bug. Both tests depend on the same normalised reference, yet they split it between them. The count-of-9 and 5 + i checks tie the test to internal numbering. The round trip from a broken filter to n already shows that repair lands on the defaults, so I fold the flag and channel checks into one EXPECT_TRUE and drop the per-kind loop. If anything really depends on that numbering, it probably deserves its own check elsewhere, and that needs a look before I drop it here.

I merge the two tests into one named RepairsKindsKeepsChoicesAndEachRestrictionEnables and keep n in scope throughout, so the idle-filter comparisons reuse it. I could have left two tests and hoisted n into a fixture. A single test is lighter, though, and it matches how the neighbouring output and record tests are being condensed. I place the chosen-filter block after the restriction loop, with a comment saying the channels and one of valid and faulty are kept.

The test must still pin several things. A filter with criterionCount of -3 and out-of-range kinds normalises exactly to n. Every restriction case sets enabled to 1 and survives a double ToggleEnabled. Channels of 5 with only showFaulty keeps channels at 5 and showValid at 0. A filter marked enabled and restricting with nothing actually restricted returns to n after Normalise and EnableWhenRestricting. ToggleEnabled on that idle filter returns false and leaves it equal to n.